The raster benchmark claims to measure everything on one thread, but the whole-frame timing now goes through the multi-threaded renderer. That makes its "frame ms" column and its ratio against the single-threaded reference loop hard to interpret. I want the single-thread numbers to really be single-threaded. I also want a separate column that times the same whole frame with the normal number of render threads, so I can see how much threading buys for each tile kind and count. Separately, resetting the platform should also shut down the render threads, so a benchmark or test leaves nothing running behind it.

Right now bench_raster sets up a headless stage and times three things for each kind and tile count. The first is the drawTiles batch alone. The second is a whole headless frame through Headless::runFrames(1). The third is a plain per-pixel blend loop used as the reference. The header says "one thread", but nothing in main controls how many render threads the frame uses, so whatever count RenderThreads starts with applies. The tiles/reference ratio only means something if both sides run on one core, and the frame column silently mixes in parallel compositing.

My plan is to read RenderThreads::count() once at startup to get the default, then pin the count to 1 with setCount(1) before Headless::create. That way everything the benchmark times by default is single-threaded. Around the frame measurement I'll switch to the saved count, time a second runFrames(1) loop as "threaded ms", and drop back to 1 before the reference loop. I prefer this to a command-line switch or running the whole table twice: one table shows the single-threaded and threaded frame times side by side for the same workload. The existing single argument keeps its job as the kind filter.

The header line and column layout widen by one field, and the header reports how many threads the threaded frame uses. The footer gains a line explaining the new column. The ratio stays tiles/reference, so the threaded time never enters it. If the default count is already 1, the threaded column just repeats the frame column, which is harmless. I'm assuming setCount can be called between frames with no further setup. I should check that it takes effect on the next runFrames call and doesn't need a restart.

Because the benchmark now starts and resizes worker threads, Lib::reset() should also call RenderThreads::stop(). Otherwise the threads outlive the platform state the benchmark tears down at the end of main. I'll update the reset comment in the header to match. A test should check that after reset no render threads remain running, and that reset followed by further use brings them up correctly. That last part needs a look at how RenderThreads restarts after stop.